The `pathweave check` tests overlap. One test checks that a clean network gives an empty text summary. A second builds almost the same fixture, adds a non-journey point set and checks for empty JSON findings. The JSON-report test loops over every finding with several loose checks and then pins pieces separately, which makes a failure hard to read.

Part of a wider trim of the command tests, the goal is fewer tool runs and fewer, sharper assertions. Nothing they currently guarantee should be lost, and each remaining check should show clearly what the report must contain.

Right now `findsNothingInACleanNetwork` runs `check` on the `clean` fixture and expects exit code 0, the line "0 errors, 0 warnings, 0 infos" and empty stderr. `readsTheNonJourneyPointsUnderTheIdGiven` builds `clean` plus a `Journey_links` row tying 'P' to 'L1' and runs `checkJson` with `--non-journey-points P`. It expects exit 0 and an empty findings array. Each test creates its own temporary database and starts the tool. Their only real difference is the extra row and the flag. A text summary of zero errors, warnings and infos says the same thing as an empty findings array. So I can fold the two into one test: build the fixture with the P row, pass `--non-journey-points P` in the text run, and keep the exact stdout, stderr and exit-code checks. The name should then mention the non-journey points, so it is clear the flag is what keeps P from being reported.

`writesTheReportAsOneJsonObject` checks the top level well: three keys, the database path and the summary counts. The findings part is loose, though. For each finding it collects the keys and compares them to a fixed list, checks that count equals the number of examples, and checks that the message is non-empty. It then pins the first finding's examples and the fourth finding's message separately. If the order is wrong, that shows up as a separate code mismatch for each misplaced finding, each tagged "errors first, then warnings, then infos".

I want two checks instead. The first collects the codes into a `Words` list and compares it to the expected order in one assertion, so an ordering failure prints both lists side by side. The second compares the missing-index finding as a whole JSON object: severity "info", the code, the full message that names `pathweave index` with the fixture path, count 1, and the single example "attributes(id, symbol), 6 rows". Comparing the whole object is stricter than the old loop for that finding. An extra or missing key, a wrong count or a changed example all fail it. Key order was never really tested before either, because nlohmann objects keep their keys sorted, so the old key list was just the alphabetical order.

What I give up is the per-finding key check on the other three findings and the pinned unknown-cue example "journey 'J', CUES: 'nope'". The findings probably all go through one serializer, so one fully pinned finding covers the shape. Whether `reportsEachProblemUnderItsOwnCode` or `showsAtMostTwentyExamplesOfACode` already pins the unknown-cue example text and the count-versus-examples relation still needs a look before I rely on that.

The same trim goes through the neighbouring test files: the replay fixture loses its non-journey points, the geojson ring-orientation loop shrinks to one exact coordinate check, and the help test is tightened. No production code changes. After the edit, I would run the check tests and confirm that the merged test still fails if the flag is dropped.